Two places in the Linux platform code open the system D-Bus connection by hand: the sleep inhibitor and the UDisks unmount path. Each one repeats its own acquisition, its own error text and its own cleanup. Both should obtain the system bus the same way, through one shared piece, so that failure reporting and release of the connection behave the same everywhere and live in one place.

At present `sperre_holen` calls `g_bus_get_sync` for the system bus. On failure it copies the GError message into `grund`, or "no system bus" if there is no error, then clears the error. After the `Inhibit` call it unrefs the connection by hand. The unmount code does its own version with a small local `Bus` struct whose destructor unrefs. I am replacing both with a shared `Systembus` type from platform/linux/systembus.h. Its `verbindung()` gives the connection and its `fehler()` gives the reason. Here `grund` takes `bus.fehler()`. I still need to confirm that `fehler()` produces a sensible message when GLib gives no GError, so that the old fallback is not lost.

Keeping the connection in an RAII object means it is released on every return path. Before, that was done only by a manual unref placed right after the call. The risk is lifetime. The inhibitor has to outlive the connection, because logind ends the inhibit lock when the returned descriptor closes, not when the bus goes away. I am noting that in a comment so nobody tries to keep the bus alive. The local `GError* fehler` now starts just before the call, since it is only needed there. A test should check that the descriptor stays valid after `sperre_holen` returns, and that a missing bus yields -1 with a reason that is not empty.